Several personnel report and booking files each define their own private struct holding a step number and the SQL text, used to report where a failure happened. These copies should become one shared definition, so that every routine tracks its step the same way and a change to it happens once.

Today this file declares an anonymous-namespace Step with an int number defaulting to 0 and a QString sql, and both fktPerExport and fktPerKonsistenz create one before their try blocks and set step.number (9600, 25500) as they go. Other personnel files carry identical copies. The insurers window has one whose number defaults to 25100 instead. I am replacing all of them with lists::ListStep from the shared list-pattern header. That header is probably already available here, since this file uses lists::inform, but its includes still need a look.

The real edge case is that default. A shared type with a 0 default would silently change where the insurers code starts counting, so there I construct it explicitly as {25100, {}} rather than giving the shared type a special default. Helpers that take a Step& change their signatures to match. A test should confirm that an error raised before the first assignment still reports 0 here and 25100 in the insurers code.